Starting a child process for a test is slow on some virtual machines. Today the test harness forks to launch each child. Forking copies the test process's page tables, and afterwards the parent's next write to every page causes a fault. On some VMs that cost is larger than the test's own work. Launching a child should cost the parent very little, as posix_spawn does, whatever the parent's size. Everything else must stay as it is: the child setup (process group, redirected stdio, working directory, exec and the failure reporting) and the error surfaced when the launch fails.

Right now the ChildProcess constructor calls ::fork(). In the child it calls run_child with the read end of the stdin pipe and the write ends of the stdout and stderr pipes. run_child calls setpgid, dups the descriptors onto 0, 1 and 2, may chdir, and then execve's, using child_fail to report a failure. The cost is in fork itself. The kernel duplicates the page tables and marks the pages copy-on-write, so the parent pays a fault on its first write to each page after the child starts. That is the slowdown some VMs see.

I want the posix_spawn model instead. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child runs in the parent's address space and the parent is suspended until the child execs or exits. I still need my own setup in the child, so plain posix_spawn doesn't fit, and vfork() from C++ is riskier about what the compiler assumes. With CLONE_VM the child needs a stack of its own. A std::vector<char> of kChildStackSize, 64 KiB, should be plenty for run_child's small frames. I pass clone the top of that buffer, since the stack grows down. The vector has to outlive the child's use of it, and CLONE_VFORK guarantees that because the parent doesn't return from clone until the child has exec'd or exited. The arguments travel through a ChildStart struct on the parent's stack, which start_child unpacks. SIGCHLD keeps the existing wait logic working, probably unchanged, but that still needs a check. The error message changes from "fork" to "clone".

Because memory is shared, the child must not touch anything the parent relies on. run_child only makes syscalls, reads prep, and leaves through _exit. child_fail builds its message in a local buffer, which I should confirm doesn't allocate. AddressSanitizer doesn't know about the new stack and would report false errors, so child_fail, run_child and start_child get no_sanitize("address") through a TOLN_CHILD_SIDE macro, as glibc's own posix_spawn runs uninstrumented. The parent's setpgid(pid_, pid_) stays in place. It is harmless now that the child has already run, and by then the child has already set its own group, since setpgid is the first thing run_child does.

Tests should check that a child's stdout, stderr and exit status still come through. They should check that a missing program or a bad cwd still produces the failure messages from prep. They should check that the child is the leader of its own process group. An ASan build should run cleanly.